The expression formatter lays out thousands of short texts, and every walk over one of them builds a fresh token list. That rebuilds the list's vectors and its bracket-matching scratch space from nothing each time, even though the formatter already keeps its input and output streams in pools so they can be reused. Text is also written to indent streams through `operator<<` on strings in several places. The formatter should do less allocation per text: token lists should be reused across walks as the streams already are, and output should behave exactly as it does today.

Right now ExprFormatWalk holds its ExprTokenList by value and builds it from the text in its constructor. The input and output streams come from Pellam::StreamPool leases that CppExprFormatter provides through inputs() and outputs(). So each format call that gets past the early return and builds a walk, including the nested ones for the inside of groups, allocates the token vectors, template-closer tables and the temporary bracket stacks again. For many short texts that is probably most of the per-walk allocation.

I want ExprTokenList to work the way the streams do. It gets a restart(text) that rebuilds it in place and keeps the capacity of its vectors. The scratch vectors from the closer-finding passes (open brackets per kind, kinds, groups closed) become members so their capacity survives too. CppExprFormatter owns a StreamPool<ExprTokenList> and passes it to the walk, which holds a Lease. Every access changes from tokens_.x to tokens_->x, and tokens() returns *tokens_. I could have the walk keep a list from earlier calls, but walks nest inside one another, so a pool is the right shape. It hands each nested walk its own list and takes the list back when the lease ends. I need to check how StreamPool::take passes its arguments and calls restart on a reused object, and that it builds through the text constructor when the pool is empty.

While I'm doing this, the places that write strings to an OIndentStream should go through Pellam::writeText, in the walk, CppFormatter, EngineText and Verbatim. The three spots that write walk.rest() get a single copyRest(). In remainingText the first block is set from what an empty string already holds, with a floor of 8, so short rests don't trigger a 64-byte allocation.

The main risk is stale state. A restarted list must reset deepestNesting_, the closer tables and every scratch vector. Otherwise a second text could inherit matches from the first. A test should format one text, then a different one, with deeper nesting, unclosed brackets or templates. It should compare each result against a fresh list, and check that restart(text) and ExprTokenList(text) agree on size, tokens and closers. Empty texts and nested format calls also need covering.